Committing a name in the template editor's node inspector leaves it in a broken state. After pressing Enter, or after clicking another node in the tree, editors from the earlier node can stay visible over the rows. Focus can also jump into another editor, which may then write its own value. Separately, when a node is selected again after the inspector was emptied (no selection in the tree, or a reopened template), its rows can lose their friendly captions and hidden rows reappear. The inspector should show only the current node's rows and editors, keep focus in the name after Enter, and always keep a node's captions.

Today `TfrmTemplate::SelectNode` calls `oiNode->SetInstance(Node)` and then returns early when `Force` is false and `Node == FInspected`. It fetches the node's alias text with `GetAliases` and passes it to `SetAliases` only after that early return. `TTwPropertyGrid::SetAliases` stores the text in `FAliases` and always calls `Rebuild()`. The alias text is what supplies captions such as "Name" for `Desc`, and probably also decides which rows are hidden.

That ordering causes the captions problem. When the inspector is emptied through the null-node path and the same node is then selected again, `FInspected` probably still points at it. The early return then skips `SetAliases`, so the rebuilt grid has no captions and shows rows that should stay hidden. The fix is to fetch and apply the aliases before `SetInstance`, on every call, so a node inspected again always brings its alias text.

Applying the aliases on every call means `SetAliases` would now rebuild the grid far more often, including after each edit. It already rebuilds under the editor in use, which is the likely source of the stray editors. Rebuilding while an editor has focus sends focus into the next editor. That editor's own write then rebuilds the grid inside the first rebuild, and editors are left over the rows. So in `SetAliases` I return early when the text equals `FAliases`: the same text gives the same rows, and the current editors can stay. I considered two other routes. One is resetting `FInspected` when the inspector is cleared. The other is suppressing rebuilds while an editor has focus. Resetting `FInspected` fixes only the captions and leaves the nested rebuild in place. Suppressing rebuilds would break choices that really do add rows. Comparing the text is narrow and needs no extra state.

There are edge cases. `Clear()` may or may not reset `FAliases`. If it does not, a node selected again could hit the equality guard with an empty grid, so I need to check that the instance path still rebuilds the rows. A choice that brings new rows, such as a `TestFieldType` change that adds `MatchValue`, has to rebuild under the focused combo without leaving editors behind. Focus must not end up in a spin box. The screen's cursor position must stay unchanged, because an unwanted focus jump could write to it.

For tests, one test drives the real UI. It waits for the window to be active, clicks tree items, types into the `Desc` editor, and commits with Return. It checks five things: the written name, the captions listed once each ("Cursor Position|Name|Plug-in" for a screen, "Name" for the group), no stray editor over the rows, focus still on the `Desc` editor, and `CursorPos` still 422. A helper finds any visible direct child of the viewport that is not the item widget of a visible row in that row's place. The test repeats these checks after leaving a typed name by clicking another node, which must still commit it, and after the field-type choice. Finally, it flushes deferred deletes and asserts that no spin box remains and that only one line edit is left, so old editors are destroyed rather than merely hidden.

A second test covers the rules tab, for both a rule and the application node. It selects the node, empties the inspector with `SelectNode(nullptr, false)` and checks that no rows remain. It then selects the node again and expects the `Desc` row to read "Name" and the `Style` row to stay absent.